In the lookup dialog, pressing End with focus in the list lands on the last cell of the table, not on the last brand's row in its code column. The next Up or pick then works from the wrong column. Home and End should always select the first or last row's code cell, whether pressed from the filter box or the list.

Today `eventFilter` turns Home and End into Ctrl+Home and Ctrl+End and sends the copy to `view_`. This happens for the filter through `moves_in_list`, and for the list itself when Ctrl is not held. Ctrl+End in a table view goes to the last row and also the last column. So the current index leaves `BrandListModel::code_column`, and anything that reads the current cell, or moves Up from it, works on the wrong column. I could keep the forwarding and fix the column afterwards, but the table's own movement is the cause. It is simpler to handle Home and End directly for both watched objects: pick row 0 or `rowCount() - 1` and call `setCurrentIndex` on the code column. Home and End then leave `moves_in_list`.

Edge cases: with an empty model there is no row to select, so the key is still consumed and nothing moves. Ctrl+Home and Ctrl+End now take the same path, and modifiers are ignored. Other navigation keys from the filter are still forwarded unchanged. The test should press End in the focused list and expect the last row's code. It should then press Up and expect the row above, which shows the code column was kept. Typing should still go on into the filter afterwards.